The data-file and defaults classes take the whole SessionState, which is a broad grab-bag of program state. Each one actually needs only the model/band profile, the settings (language, folders) and the version manager. They should depend on just those pieces, so that they can be built and tested without a full session, and so that the defaults writer tool can run standalone.

Right now DataFiles and DefaultData each keep a SessionState reference. Through it they read ActiveModelName, BandText, ProgramFolder, BaseFolder, ProgramFileName, LanguageIndex and Versions. DataFiles also writes ActiveModelName and the band back, and it writes ActiveVersionText. Because of that, every caller needs a complete SessionState, including the defaults writer tool, which only wants a band. I'm replacing the reference with a DataContext value that groups three things: a profile (modelName, bandText, setBandFromNumber), settings (language, and folders for program, base and executableName), and versions. It can be held by value because the mutable parts are reached through references inside it. That needs checking: applyFileImage has to change profile.modelName and the band on the caller's shared profile, not on a copy. ApplyReadImage only changes the band, so it can take just a DataProfile.

Standalone callers get a small owner that holds the storage and hands out a context. I'm dropping the ActiveVersionText assignment, so I still need to see who reads that value. Tests should check three things. Opening a file should update the shared profile's model and band. An empty model name should fall back to "QJ615". defaultFilePath should combine the band flag with the program folder under Init/.